The feed test covers a full disk only with /dev/full, which refuses every byte. A real disk or quota usually fills partway through a recording: some writes succeed and then one fails. Nothing checks that case today. When a recording runs out of room partway, velapp should report it once with the OS's own reason, stop only the recording, and keep the board fed. Whatever already reached the file must end on a whole line so that it still replays. A recording cut off mid-line would make the file unusable at exactly the moment it matters.

Today fullDiskStopsOnlyTheRecording runs velapp with --record /dev/full. It checks three things: the exit code is 0, there is exactly one stderr line matching a regex for "No space left on device; recording stopped", and the dump still shows simulated prices. Because /dev/full accepts nothing, the recorded file is never inspected. A failure that lands after some ticks have been written, possibly in the middle of a line, goes untested.

To reproduce that without filling a real disk, I make the test data-driven. One row keeps /dev/full. A second row records to a scratch file under a file-size limit. I lower RLIMIT_FSIZE in the test process to 200000 bytes, keep the old hard limit, and start velapp, which inherits the limit. Afterwards I restore the old limit. That process would otherwise be killed by SIGXFSZ, so I set the signal to SIG_IGN first. An ignored disposition carries across exec, so the child's write fails with EFBIG instead. The /dev/full row keeps the old limit. The dump is written under the same limit, so it has to stay below 200000 bytes, and the board's dump does. I considered a tmpfs or loop device of fixed size, but that needs privileges. The rlimit is per process and needs none.

The expected reason differs by row: "No space left on device" for /dev/full and "File too large" for the limit. Both are the strerror texts for those errors. I now compare the whole stderr list to a single exact string built from the file name and the reason, instead of a regex on the first line. That also catches a second, repeated message.

For the limited row I read the file back and hand it to ReplayFile::parse. It must parse, end in a newline, and leave no warning. Whether velapp already meets this still needs a look. A write that stops at the limit can be short, not only failed. Unless the recorder writes each tick line whole or trims back to the last full line, the file ends on a fragment. The recorder code probably has to change for this row to pass.

The test pins down four things: exit code 0, exactly one message naming the file and the OS reason, prices still on the board, and a recording that is a valid, line-complete replay file up to where it stopped.